Every concordance line in memory carries fields that only a few lines ever use: the extra record, the context words, the tag positions, the tag context and the highlight. Their empty members take space on every line, and a list can hold very many lines. The line should cost the many lines without these things as little as possible. The line's behaviour on reading, writing and display must stay the same.

Today TLinewiseEntryRec holds pExtraBase, other_context_words, tag_positions_in_line and tag_context directly. TZudoveranceEntry holds its own highlight_ pointer. Most lines leave all of these empty, yet each line pays for their empty forms. I plan to move them into one structure behind a single pointer on the record. That pointer stays null until something is written, and once written the structure is kept. The highlight moves there too, and the entry's Highlight, HighlightToSet and ClearHighlight become thin forwards. One pointer is cheaper than making each field its own pointer. Access goes through accessors. Const getters return static empty objects, or null for the extra record, when nothing is there, and the "ToWrite" getters create the structure on demand. SetTagContext with an empty text must not create it. HasTagPositions gives a cheap check with no allocation. conc_line stays last, keeping its [[no_unique_address]] padding trick.

Every user of the old fields has to move to the accessors. That includes the stream reader and writer, the table model, and tests like this one, which now set the tag context and push tag positions through SetTagContext and TagPositionsToWrite. The reader and writer probably need a look so that reading an ordinary line does not allocate. Tests should pin down that a full line still round-trips every part. They should also check that an unset line reports empty context words, no tag positions and an empty tag context.